When a pileup region fails, the error should say accurately why. Today a malformed region, such as text trailing the range or a list like "c1:1-5,c2", can be misreported as naming an unknown contig, and a brace-quoted contig name is probably quoted wrongly. Users need the exact fault: bad syntax versus a contig missing from the BAM.

ParseRegion first asks sam_parse_region, with thousands separators allowed, for a contig index and a non-empty range. When that fails, it calls hts_parse_reg64 to choose the message and takes the contig name to be everything before the returned pointer. That second parse has no thousands-separator flag and no knowledge of the header. So it probably disagrees with the first parse on inputs like "c1:1-5x", "c1:1-5,c2" or "{c1:7}:1,000-". The result is a "names a contig" error when the text simply does not parse, or a wrongly quoted name such as one that keeps its braces.

I will split the region myself instead of relying on a second htslib parse. A leading '{' must close and be followed by either the end of the text or ':'. Otherwise I split at the last colon. The range text must be beg, beg-, -end or beg-end, made of digits and commas, with beg <= end when both are given. If the name is empty, the range is malformed, or the name does exist in the header, the error is "does not parse". Only a well-formed region whose contig is absent reports the missing contig, with the bare name. The tests should pin down trailing junk, comma lists, and a reversed range on an unknown contig as parse errors. They should also check that "{c1:7}:1,000-" reports 'c1:7' and that a bare "c3" reports 'c3'.